Every assignment node keeps its assign metas in a heap-allocated vector, even though such a node almost always holds exactly one meta. Each node therefore costs an extra allocation and a pointer indirection, and a model contains many of these nodes. Assignment nodes should store the common single meta without a separate heap allocation and still handle the rare multi-meta case. All existing behaviour must stay the same.

Today AsmNode holds asm_metas as a std::vector<AssignMeta>, and its only real constructor takes a vector. ModelArena::make_asm_node builds a one-element vector just to pass it in, so nearly every node pays for a heap block. I plan to switch the field to a small-buffer container sized for one inline meta, which removes the allocation in the common case. I don't want to go further and use a single AssignMeta plus an optional overflow vector, because make_asm_node_many still needs several metas and that would split every loop over the metas into two paths. I'll add a constructor that takes one meta so make_asm_node can hand it over directly. The vector constructor stays for make_asm_node_many and moves each element into the container.

Callers that bind the field as a const std::vector& will no longer compile. FlowBlockBase's asm_metas_of helper is one such caller; it now has to return a copied vector. Other users of asm_metas probably need a look too, for example ones that call vector-only members. I'll add a static_assert so that AsmNode is exactly TriggeredNode plus one AssignMeta plus an 8-byte size header, which keeps the layout from growing unnoticed. Tests should check that a one-meta node and a many-meta node both keep their metas in order and that get_clock_mode still reads the first meta.